Replace All in the Word window's Find and Replace dialog should match what the writer actually sees. It should leave alone any text that a tracked change has deleted, and it should also search the footnotes, endnotes and comments, not only the body. If it replaces inside a tracked deletion, it changes text the writer has already removed. If it skips the notes and comments, occurrences are left behind. The count the dialog reports should cover every story that was searched, the tracked deletion should survive as one revision, and the document should be marked changed.

Replace All probably walks the main story as plain text. If so, a hit that sits inside a tracked deletion is replaced like any other hit, and the footnotes, endnotes and comments are never searched. Project-wide replace already treats a tracked-deleted word as never a hit, and the object model keeps untracked text written behind a deletion out of that deletion. The dialog's Replace All should follow the same rule. A deleted word is not live text, so touching it would rewrite something that accepting the revision is meant to drop. Notes and comments are part of what the writer wrote, so a replace-everything command that misses them is incomplete.

I want the dialog to go through every story: the body, each footnote, each endnote and each comment. In each one it should skip hits that fall in a tracked-deletion span and replace the rest, adding the count into the one status message. One alternative is to accept or reject revisions first. I rule that out because Replace All must not change the revision state. Another is to search only the body. I rule that out too, because "all" should mean all. With tracking off, each replacement must stay plain text. It must not create a new revision, and it must not join the neighbouring deletion. The word "End" sits right behind the deleted span, so that edge matters. Note reference marks shift offsets in the body, so hits must be found per story and not by fixed positions.

The test builds "A cat here. Old cat. End cat.". It deletes "Old cat. " with tracking on, then adds a footnote, an endnote and a comment that each contain "cat". It expects "5 replacement(s) made.". It checks that "Old cat. " is still in the text, that the body holds exactly two "dog", and that there is still one revision. It also checks each note and the comment text and that the document is no longer saved. The test needs the Comments, Notes and Revisions headers.